The keyboard feedback benchmark times a key press and release by firing them back to back, with an event processing call after each. It does not wait for the window to be exposed, and each release lands before the pressed look has had any time to show. The number it reports therefore says little about what a typist actually waits for. It should measure one keystroke as a fast typist types it, report the response per keystroke, and measure it the same way the game benchmark measures a judged keystroke.

Today keyPressWithRestore shows a BenchWindow, makes a single processEvents call, and then in each iteration sends keyPress and keyRelease for Key_A with processEvents after each. That has three problems. The window may not be exposed yet when timing starts. Each release comes right on the heels of the press. The framework's wall time also takes in whatever else the loop does, with no separation between the response to the key and the rest. The game benchmark is moving to a shared typist helper: wait for exposure, settle, strike a character, and collect the costs. I want the keyboard one on the same footing so the two numbers can be compared. My plan is to wait with qWaitForWindowExposed, call typist::settle, and then in each iteration use typist::strike on 'a'. Each iteration's manual time is set from cost.responseMs, and everything is gathered in typist::Costs, which reports its counters at the end.

Manual time needs UseManualTime on the registration. A timed strike is likely slower than the old tight loop, so I fix the count at 50 iterations rather than letting the library scale it up. I keep the microsecond unit. The header comment should say the keystroke is typed as a typist types and point to typist.h. Since strike's timing model belongs to that helper, I still need to look at whether it waits between press and release. A test would pin down that the reported time is the response only: settle must run before the loop, and each iteration's time must match strike's response.